A chapter whose text is built to be hostile can freeze the reader. Examples are thousands of nested tables, thousands of nested inline tags, half a million empty lines, or a single megabyte-long line. The page view then spends a very long time laying out and painting. Ordinary books are never anywhere near that size. What the view is given should be bounded so that any chapter shows promptly. When a page has to be shortened, the reader should see a clear note saying the rest was cut. The visible text must never end in a broken character or half a tag.

Today `ViewFormOf` reshapes a page for the view and changes nothing else. It moves the head line's "</body> </html>" to after the text lines and pulls the body margins out into `margins`. Whatever text lines the chapter has are passed on whole. A page's size and structure therefore depend entirely on the file. A small file can hold a line that nests tables thousands deep, and the view's layout time roughly doubles with each table nested in another. Huge line counts and megabyte lines cost less, but they still add up.

I mean to bound the page where it is formed for the view, not in the loader. The loader is getting its own limits on decoded size, but those sit far above real data and are about memory, not layout cost. An item allowed by them can still be far too much to lay out. Cutting inside `ViewFormOf` leaves the stored chapter intact and affects only what is displayed. The scan stops at the first of several limits: a maximum number of lines, a maximum number of bytes, a maximum nesting depth of opened elements, and a lower separate maximum for nested tables. After the kept text I append a note, converted to GB18030 as the page expects. `ViewPage` gets a `cut` flag so callers and tests can tell a page was shortened. The closing "</body> </html>" must still end the page.

The edge cases are mostly about where the cut lands and what counts toward depth. The cut has to fall on a line end or just before a "<", never inside a tag. Inside a long line of two-byte characters it also has to fall on a character boundary, so the page decodes without replacement characters. Depth counts only elements that stay open. Self-closed or void tags such as `<br/>` and `<img>`, and pairs such as `<i>a</i>`, must not add to it. A closed table must stop counting. Table names should match regardless of case. Five hundred lines each starting with an unclosed `<p>` must not be cut. The tracking probably needs to treat a new paragraph as ending the previous one. The cut must come before the tag that would exceed a limit, not after it.

The tests pin down hostile cases and ordinary ones together, going through `ChapterPagesOf(...).mainPage` and then `ViewFormOf`. The hostile cases are 2,000 nested tables, 10,000 nested `<b>`, 524,288 empty lines, and a 1 MB line of both single-byte and two-byte text. The ordinary cases are a small real chapter, many unclosed paragraphs, and `kMaxViewLines - 1` lines. For each one I check that `cut` matches, that the note appears exactly when cut, and that the page ends with "</body> </html>". I also check that the size stays within `kMaxViewBytes` plus a small margin, that line ends stay within the line limit plus one, and that decoding yields no U+FFFD.

A second test checks depth precisely. `kMaxViewDepth` spans are fine and one more cuts. Exactly `kMaxViewTables` tables (in uppercase) are fine. One more table cuts, unless the previous one was closed first. The cut page must not contain the offending "<span>x". A benchmark that paints these hostile pages should confirm they stay well under a second.